A swept test with radius 0, which is a plain ray as used by picking, goes through the general swept-sphere triangle code today. That test is not watertight: a ray that passes exactly through an edge or a corner shared by adjacent triangles can slip between them and miss the mesh. Rays need a watertight triangle test so that they never leak through shared edges or corners. Picking also needs to stay fast on large meshes.

At present SweepTriangle handles every radius the same way. It takes the unit normal from the cross product, compares it with the motion direction, and tests the edges separately. With r equal to 0 this is just a plain face test, and its floating-point rounding gives no guarantee for a ray that lands exactly on an edge or a vertex shared by neighbouring triangles. Faces only, never edges or corners, is the right contract for a ray, but a hit on a shared seam must still land on at least one of the triangles. I want SweepTriangle to hand r == 0 off to a separate SweepRayTriangle. That function builds a sheared ray and uses the watertight test from ray_triangle.h. It still passes the contact through Accept together with the triangle's unit normal, so the existing rules for ties, facing and the 0.001 behind margin still apply. A segment with no motion, or a triangle with zero area, is not hit. A hit with t greater than the current time is dropped before the normal is worked out.

The header comment needs to say that rays are watertight. The tree probably walks rays in mesh space as well, so the test reference should be a brute-force loop over the walk order. Tests should check that rays aimed at shared edges and vertices always hit, and that later triangles win ties.